The street windows each build the same block inline: the direction picture, the turn action that shows the direction state, and one load gauge per direction measured against the street's capacity. Any other window that needs this block would have to copy those rows. The block should be available from the window-rows helper, the way the balloon rows already are. The street windows should produce exactly the same rows as today, whether or not the street has a bus lane.

Right now AddStreetWindow writes the block by hand after the close and partner-open presses. It does this in order: a Picture at 81 plus dy, a kind-53 WHEN_TURN action on ST.RICHTUNG, then two load pictures at y 88 and 121 plus dy. Each load picture gets a kind-25 action with 17 and 9 and the vars ST.CAPACITY and ST.FLOW.n. I will move this into CWindowRows as a member that takes dy and the picture number. The caller still chooses 33816 or 33817 from busLane, because only the caller knows the street. Inside the class I will write the action kinds as literals, 53 and 25, as Balloon already does with 33. That means kStateIsValue becomes unused in the street file and can go. kStateFromVars is probably still used elsewhere there, so I keep it.

I will also add a Window overload that takes a position type and passes link 0. That lets callers place a window other than POSITION_FIXED without making up a link. The rows must come out in the same order as before. The Var calls attach to the latest action, so I keep the sequence Picture, Act, Var exactly. A test should build a street window with and without a bus lane and compare the item and var sequence, including the dy offsets, against the current output. The chart and background items that follow should stay untouched.